Today, moving a file from the host-mapped Z: drive into the emulated filesystem copies it and then deletes the user's original host file. The emulation should never remove the user's own files. A move out of Z: should leave the host copy in place, the way a move from read-only media does.

MoveImpl falls back to CopyHostFile when a plain rename is not possible, and then sets copied. Once copied is set, it unlinks src.host. If that unlink fails, it unlinks the destination and returns the errno. When the source lives on Z:, where the user's host files are exposed, this deletes a real user file. I'll add one condition: when src.drive is 'Z', skip the unlink, so the move succeeds and the source stays where it is. That matches how a move from read-only media behaves. I'm not refusing the move or returning an error, because callers expect MoveFile to succeed here.

The rename path, taken when no copy happens, probably needs a look too, in case it can ever reach a Z: source. In the MovesAndTheirErrors test, `out` is probably the Z: path of dir/out.txt. The test should move it into C:\Data2\in.txt, expect ERROR_SUCCESS, check that the destination reads "hello", and check that the host's out.txt still exists.